Today, switching language overwrites the profile's word list with the new language's default whenever the list sits in the previous language's lists folder. Switching back does not restore the user's own list. The profile should keep its chosen list. While another language is active, the exercises, the windows' list label and tooltips, and the configuration summary should use that language's default list instead. The profile's list should come back when its language does.

Right now `registraSceltaLingua` remembers the old `CartellaListe`. After reloading the texts, it replaces `state.ListaInUso` with `percorsoListaPredefinita` if `listaDellaCartella` says the list lies in that old folder. The profile's choice is destroyed. It also only checks the folder we just left, not every other language's folder. I'll stop mutating `ListaInUso` and instead work out the effective list when it is read. The new `listaPerLaLingua(env, state)` returns the default list if `ListaInUso` lies in any folder listed in `state.CartelleListeAltre`, and otherwise returns `ListaInUso`. `leggiTestiLingua` fills that field from each installed language's "0101" text, skipping empty names and names equal to the current folder regardless of case.

`readWordList` and `listaMostrata` in this file then go through the helper. The tooltips in `ListPanel` and `FormMenu` and the report's `configurationSummary` also need it, and that last one now has to take `env`. An empty list still yields nothing. A list elsewhere on disk, or in this language's own folder, passes through unchanged. The test should switch to English and check that `ListaInUso` is still the Italian list while the effective list is the English default. It should then switch back to Italiano and check the original list is effective again, for both the program copy and the writable twin.